When something other than an ordinary file sits where the log belongs, logging goes wrong. A FIFO there can hang the log writer with no reader. A symlink gets followed, so lines pour into /dev/zero or into whatever file the link names, and that file gets altered. Because quitting waits for pending log lines, a stuck log can keep the program from exiting on SIGTERM. The log should only ever write to a regular file of its own, replacing whatever else stands there. Waiting for the log at quit should give up after a bounded time, and lines written meanwhile should still arrive once the log can move again.

The log writes on its own queue, and quitting drains that queue before exiting. I still need to check exactly how the writer opens the log path. My guess is that it opens by name for appending and trusts whatever it finds. If so, a FIFO with no reader blocks the open or the write. A symlink is followed, so a link to /dev/zero swallows every line, and a link to a real file appends into someone else's file. Since the drain waits on that same queue with no limit, one stuck write turns into a quit that never finishes. The application-level quit tests plant exactly these things in the log's place and expect SIGTERM to end the program within seconds.

I could refuse to log when the path is not a regular file, but then the lines are lost for good. Instead, the writer should open without following links and without blocking. It should confirm it holds a regular file, and otherwise remove what stands there and create a fresh log file. That keeps the log useful and leaves a link's target untouched, since only the link itself goes. The drain gets a time bound and reports whether it finished, so quitting can move on. The queue itself is not cancelled, so the held lines are written once the writer is free again.

The foundation tests should pin both behaviours. One data-driven test covers three cases: a FIFO, a link to /dev/zero, and a link to another file. In each, I point the log at the planted path, log a line and drain with a ten-second bound. Afterwards the path must be a regular file and not a link, it must end with " a line\n", and in the link case the target must still read "other\n". I restore the previous log URL before any assertion on the result, so a failure never leaves the log redirected into the temporary directory.

The second test blocks the log queue with a held mutex and logs a line behind it. It then checks that draining with 0.2 seconds returns false and comes back in under five seconds. After releasing the mutex, a drain with thirty seconds succeeds, and the line appears in the log text. These tests need mkfifo and symlink from the system headers, a mutex, an elapsed timer, and the dispatch and test-support helpers.